When the shell is launched a second time, the running copy should come to the front and take keyboard focus. Today the GTK backend has nothing that can raise or focus a window on request. On X11 a focus change asked for by another process can also be refused as stale. In addition, when the process is stopped by SIGTERM, SIGINT or SIGHUP, for example with kill, Ctrl+C or by closing its terminal, it dies without its services cleaning up, so the single-instance rendezvous socket is left behind. A signal should end the event loop like a normal exit, and the exit status should tell which signal it was.

The GTK window class implements the rest of the NativeWindow interface, but the interface now declares `request_focus`, which has to give focus and raise the window only when it is visible and not minimised. I first check that the GdkWindow exists and that the widget is visible, and I return early if the window state includes GDK_WINDOW_STATE_ICONIFIED. After that, `gtk_window_present_with_time` does the work. The harder part is the timestamp. The request arrives from a later launch through a socket, not from an input event of this process, so there is no event time to pass. With GDK_CURRENT_TIME, an X11 window manager's focus-stealing prevention may treat the request as stale. On X11 windows I take `gdk_x11_get_server_time` instead, which needs gdk/gdkx.h. That header pulls in Xlib, whose `Status` macro would hide the shell's own `Status`, so I undefine it right after the include.

For signals, `gtk_main` returns only when `exit` is called. Right now a signal kills the process outright, the services never shut down, and the socket stays in the rendezvous directory. That directory is /tmp unless UVO_RENDEZVOUS_DIR is set to a non-empty value. I would use `g_unix_signal_add` rather than a raw `signal` handler. It runs the callback on the main loop, where calling `exit` is allowed, while a real async handler can do almost nothing safely. Each source gets a heap pair holding the backend and the signal number, so the exit code can be 128 plus that number, as shells report it. The pair is never freed, but there are only three and they last the whole process.

Tests should check that a second launch focuses the existing main window and that SIGTERM leaves no socket behind. The integration fixtures probably need UVO_RENDEZVOUS_DIR pointing into their own temporary roots so parallel runs don't collide.